Compiling a string at run time, through the CODE and EVAL paths, still runs with whatever source unit and listing setting the enclosing program was compiled with. So messages and line attribution for string-compiled code can point at the program file, and the listing can pick up the string's statements. Compiling from a string should have no source unit and no listing, with both restored exactly afterward.

Right now compile_code and compile_expression point the cursor at the string with set_cursor_to_string and start compiling. They never touch cc.source_unit or cc.listing, so both keep the values left by the last file compilation. Anything that reads those fields during string compilation, probably listing output and error reporting, treats the string as though it came from that source unit. I want source_unit set to 0 and listing set to false for the whole of a string compilation, then put back to their earlier values.

Both functions have several return points, including failures that return false. Saving and restoring by hand at each exit would be fragile, so I'll write a small RAII class, StringMode. It captures both values from vm.cc, clears them in its constructor and restores them in its destructor. I'll make it non-copyable so a copy can't restore the state twice. Each function constructs it first, before set_cursor_to_string, so every path is covered. A nested string compilation saves zero and false and restores them, which still leaves the outer state correct. Tests should confirm that source_unit and listing come back unchanged after both a successful and a failing CODE or EVAL, and that no listing output appears while the string compiles.